While the simulator runs a program, the editor gives no sign of which element is executing. The user cannot follow the program's progress on the canvas. The element being run should be visibly framed on the canvas whenever it is in view, and the frame should disappear when it is not.

Opening the simulator today just calls notYetAvailable, so nothing ties a simulated run back to the editor. The simulator window will report (sequence, index) through a callback, and the canvas needs one entry point to mark that cell. I only mark it when the sequence is the active one and the index falls inside the visible window, viewTop up to but not including viewTop + 28. In every other case, including a sequence of -1 meaning "clear", I hide the frame.

I create a single child QFrame lazily, transparent to mouse events so clicks still reach the cells. It gets an orange border, is placed over cellRect(index - top) grown by 4 pixels on each side, and is raised above the icons. I only reset the geometry when it changes, because this can fire on every simulation step. I need to check that 28 matches the real number of visible cells. Tests should cover an element off-screen, one in another sequence, and -1, where the frame must hide and must not be created.